The text token reader reads its input byte by byte through the stream's Read, even when a file stream or a memory stream already holds those bytes in memory. Reading large text this way pays for a call per byte. Readers should be able to scan bytes the stream already holds without a copy. They must still leave the stream exactly after each token, and streams that hold nothing in memory must keep working.

Today TFileStream::Read serves bytes from its FReadAhead block. When the position runs past that block, it resizes the block to ReadAheadSize and fills it with ReadAt at FPosition. TMemoryStream::Read copies out of FData. Both streams already hold the next bytes in memory, but a reader can only get at them through Read, one copy at a time. I want TStream to lend those bytes as a read-only span from the position on, without moving the position. The base class returns nothing, so other streams say they have nothing to lend and the reader falls back to Read. The reader then calls Seek to move past what it used. I prefer this to a byte-at-a-time peek or a larger Read into a local buffer. It costs no copy, and the stream keeps one position.

For the file stream, the refill logic in Read moves into its own helper, which reports whether anything was read. Read and the new lending call then fill the block the same way. When the position lies outside the current block, the lending call refills from the position. A failed fill gives an empty span, and so does a negative position. The memory stream returns an empty span at or past its size. The span is only good until the next call on the stream, because a refill replaces FReadAhead.

The text reader and its header still need the matching changes. Tests should run each token case over a memory stream, a file stream and a stream that lends nothing. They should check that an end-of-stream error leaves the position at the size. They should also cover text large enough that tokens, comments and quotes straddle read-ahead blocks, with the position exact after each token.